The main form builds and owns every widget of the password, change-password, options and about pages, and it reaches into those widgets directly. That makes it large and hard to change. Each of these pages should live behind its own screen object, so the form stops touching the pages' widgets directly. Behaviour on the desktop should stay the same.

Today SetupDesktopUi reaches into the options page. It loops over ListBoxItemStartup, ListBoxItemImport, ListBoxItemExport and ButtonOpenDb to make them visible. It also blocks SwitchStartup's signals while it sets the switch from IsAutoStartEnabled. SetToolHints lists EditInputPwd and ButtonInputPwd by name. Once the options and password pages become their own screens held in m_options and m_password, those members no longer exist on the form. I ask the options screen to show its desktop rows and to show the autostart state. ButtonOpenDb is not on the options page, so I keep setting it visible here. For the tool hints I take the edit and button from the password screen's accessors, so the hints stay with the same widgets.

The auto-start call must still set the switch without firing its toggle handler, so the screen has to keep the signal blocker inside it. Elsewhere the drop targets, the sign-out connection and the password label calls move to the screens too. Tests should find the widgets by object name, for example EditInputPwd and ListBoxItemAbout. They should also check that the desktop rows are visible and that the startup switch matches the autostart entry.